The exit-confirmation window and the main window each hold a reference to the shared form manager and call it directly to end the program, show the main window or show the about window. That ties them together. The windows should only announce what the user chose and leave acting on it to whoever owns them, so each can be built and tested alone.

Today frmEndDurnoval takes a Forms reference in its constructor. cmdYes_Click calls m_forms.endProgram(), and cmdNo_Click calls m_forms.showDurnoval() before hiding itself. frmDurnoval does the same for the exit sequence and for the about window. So every window needs the whole Forms object just to pass on a user action. I'll replace those calls with Qt signals, since the classes are already QObjects with Q_OBJECT: exitConfirmed and exitCancelled on the confirmation window, exitRequested and aboutRequested on the main window. The constructors then take no arguments, and the forms.h includes go away. Passing in callbacks would also work, but signals are the idiom already in reach here.

The order matters in cmdNo_Click. The signal has to fire before hide(), so the main window is back on screen before this one leaves. The reject override probably routes Esc through the same path and still needs a look. Whatever builds these windows, probably Forms, now has to connect the signals to endProgram, showDurnoval, showEndDurnoval and showAbout. A test should construct each window alone, click its buttons, and check that the right signal fires exactly once.